IMAP accounts can be set to wait in IDLE, but today the window hears of their new mail only when a scheduled or hand check runs. That makes the wait useless to the user. Mail pushed by the server should be announced at once, just as a check announces it. A push the server refuses should be mentioned once on the status bar. The accounts followed should stay current whenever accounts are stored.

The form wires the controller's events in ConnectPop3Events. OnAccountStored only hands the account to Server->KeepStored, so nothing tells the controller which accounts to follow after a save. I'll call Mail->FollowAccounts(ListedAccounts()) there. I also need handlers for the controller's push events. OnPushMail runs inside Guarded, like the other UI work. OnPushProblem just puts the reason on the status bar.

For the announcement I don't want a second notification path. The loop at the end of CheckMail that calls NotifyNewMail for counted results with fresh mail moves into its own AnnounceNews(report). A pushed result then goes through the same code. AnnouncePushedMail keeps the alert list if it's visible, so the push becomes one more line; otherwise it clears the list first. It reports the line via ReportAccountResult, then builds a one-result report with Total, Fresh and Announce set and passes it on. One thing to check: CheckMail's own behaviour must not change, since only its tail moves. A test would push mail to a watched IMAP account and expect exactly one announcement with the same wording a check gives.